When a recording has missing samples (NaN), the flickermeter's Pst and Plt results say nothing about it. Callers cannot tell which 10-minute intervals, or which clock-aligned Plt blocks, were computed from incomplete data. Each result should carry a mark when its span held a missing sample, so reports can flag values that are not fully backed by data.

Today `measure` returns `Outcome` with `pst` and `plt` aligned to the clock. In the test, 9001 s starting 5400 s into a 2-hour block give 15 Pst intervals and 2 Plt blocks: a short one (intervals 9 to 11) and a whole one (12 to 23). Nothing in the result records data quality. A NaN would probably also poison the filter state for the rest of the run. I want a missing sample to mark its Pst interval and the Plt block that contains it. The Pst value itself should stay as it would be. The C host test expects the same Pst with a second missing, marked. So the gap has to be bridged, not fed through. I'll add parallel boolean vectors `pstGap` and `pltGap` to `Outcome`, rather than returning NaN or dropping entries, so indices stay aligned with `pst` and `plt`.

The C flat interface also needs a way to pass these marks out, and its host test covers that. Here I'll put a NaN at sample 4300000. At 1000 Hz that is 4300 s in, or 9700 s on the clock. That falls in Pst index 7, the fifth interval of the whole block. The test should then expect only index 7 marked in `pstGap`, and `pltGap` as false then true. That pins down the mapping from sample to clock interval, and from interval to block.